A bag cut short, such as one left by a recorder killed mid-write, has no index at its end. Today the tool refuses it outright with a read error and exits 254. Users want such files read from their intact chunks where possible. When nothing whole is left, they want a clear explanation of why, so partial recordings are not simply lost.

The current test cuts an LZ4 bag of 1000 IMU samples at half its length. It expects an open failure naming "Error reading from file: wanted 4 bytes, read 0 bytes" on stdout and status 254. That pins down the refusal we want to drop. Other parts of the work add unindexed reading: chunks are scanned record by record, and the listing ends by throwing a reason that describes how much was read. A file with nothing readable should therefore go through the read path and fail there. It should exit 253, write to stderr with the "Bag file read failed" prefix, and say the bag has no index, nothing whole after its header, and how many trailing bytes hold no whole message.

A half-length cut would now probably list many messages, so its exact output depends on layout and makes a poor regression check. I cut instead just 10 bytes past the first chunk record's headerSizeAt offset. That keeps the bag header but no whole chunk, which makes the message deterministic: "the last 10 bytes". Stdout must be empty. The test is renamed under ReadFailure because it is no longer an open failure. The differential test elsewhere covers indexes that run past the end.